Two pixel-op tests, the one checking that tables, grey, negative and levels match the plain rule and the one checking that levels under a selection change only marked pixels, each build the same expected levels data by hand. Each counts the four channels, derives the stretch points and accumulates per-channel running sums, and the code is copied between them. When the plain rule changes, both copies have to be edited in step, and a slip in one goes unnoticed. The tests should get this expected data from a single place while their checks stay exactly as they are.

Right now `PlainCounts` in the anonymous namespace only fills a 1024-entry histogram. The entries are luminance as (11·b + 59·g + 30·r)/100 from the pixel bytes, then red at 256 plus p[2], green at 512 plus p[1] and blue at 768 plus p[0]. After calling it, each of the two levels tests does the same thing inline: it declares `int points[4][2]`, calls `LevelPoints(hist, int64_t(w) * h, points)`, declares `int64_t cum[4][256]` and fills it with a running sum over each 256-entry channel block. That sequence appears word for word in `TablesGreyNegativeAndLevelsMatchThePlainRule` and in `LevelsUnderASelectionChangeOnlyMarkedPixels`, so the duplication is the real issue and not just the counting.

I'll replace the free function with a small struct that holds the histogram, the points and the running sums, and compute all three in its constructor from a `Case`. A second helper that takes out-parameters for points and cum would also work. But three out-arrays at every call site is clumsier than one object, and the struct keeps the three results visibly tied to the same input. The histogram member gets `= {}` so the counts start at zero, which the caller previously had to remember to do.

The pixel count passed to `LevelPoints` now comes from `c.layer.width * c.layer.height` widened to int64_t, and no longer from the loop variables `w` and `h`. I should check that those always agree with the layer dimensions in both tests. They probably do, since the `Case` is built from them, and the counting loop already iterates over `c.layer.height` and `c.layer.width`. Keeping the int64_t widening matters because a pixel count can exceed 32 bits in principle, and cum is already int64_t for the same reason.

To avoid touching the large bodies of both tests, I'll construct a `const PlainLevels plain(c)` and bind `hist`, `points` and `cum` as const references to its members. Everything downstream then reads the same names. This only works if the later code uses them read-only, for example in `std::equal(hist, hist + 1024, got)` and in computing the expected tables. If anything writes to them, the const binding will fail to compile and show me where. Array references should still decay to pointers in `std::equal`. `LevelPoints` need not accept a pointer to const uint32_t, because it is still called inside the constructor, where the `hist` member is not const.

No new test is needed, because this is a test-side refactor. What pins it down is that both tests still pass under both the AVX2 and non-AVX2 paths via `BothPaths`. The histogram comparison against `Histogram`'s output still guards the counting, and any mismatch in points or cum would show up as wrong expected tables in the levels checks.